Every HTTP answer is held to one body cap today. That cap has to be large enough for the every-station-at-once answer, so an ordinary request can also pull down a body that large and then build a JSON tree several times its size. I want ordinary answers held to a smaller limit. The all-stations answer should still be accepted whole.

Right now HttpClient::post copies Settings::httpBodyCap into job.bodyCap for every request. The worker enforces that cap from the Content-Length or while the body streams in, and fails with "body too large". The only answer that really needs a big cap is the every-station one, which goes through a BodyDecoder on the worker instead of the generic JSON tree. Everything else is parsed into a tree that costs several times the body size. I'll add a separate setting, httpAnswerCap, with its own environment variable, and the settings test will expect a default of 8 MiB. Then post gets an extra argument choosing which cap applies. Ordinary is the default, so existing callers stay tight without edits. MHAsiNetworkItem picks Large only when it has a decoder, and the Country test helper passes Large explicitly. I prefer this to a caller-supplied byte count because the limits stay in Settings.

The tests need to cover bodies between the two caps: they must be refused under Ordinary and accepted under Large. Bodies over both caps are refused either way, including ones that are small on the wire but over the cap once decompressed. A body of exactly the ordinary cap passes under both. I'll also add a map test where the all-stations answer exceeds httpAnswerCap and the pins still appear.